The Winboard/xboard protocol front end still reads and writes the search's loose global state directly: the time limit, the move-now signal, the discard flag, the best root move, the last score, book misses and the input-stop hook. The search is moving to a single engine object that owns its limits and per-search context, so that state is no longer a pile of process-wide globals. This front end needs to follow, and it has to behave exactly as before in analysis, takeback, "?", draw offers, edit mode, eval and move parsing. Until it does, it no longer fits the new search interface.

Right now this protocol file includes the search-state and time-control headers and pokes their globals directly. editMode resets bookMisses to 50. leaveAnalysis, takeBack and the "analyze" branch read and write timeLimit. "?" sets moveNow. The draw check compares lastScore with zero. After computerMove, engineMoves checks discardMove and plays rootBestMove. waitForAnalysisInput polls inputStopsSearch. The score/eval command calls staticScore with only the position. userMove borrows the shared moveList for a legality test: it remembers the count, generates onto the end, looks from start with findMove, then puts the count back.

The search is being reorganised around an engine object. The clock and stop fields are grouped into a limits part: timeLimit, stop, discardMove, inputStopsSearch and extraTime. The per-search state is reached through a context pointer: rootBestMove, lastScore, bookMisses, pv and node counts. Search functions take that context explicitly, as the other changed files already show: poll(ctx, root), printInfoLine(ctx, score), updateOutOfOpening(*engine.search, …). This file has to do the same mapping. timeLimit becomes engine.limits.timeLimit and moveNow becomes engine.limits.stop. discardMove and inputStopsSearch move under engine.limits too. rootBestMove, lastScore and bookMisses go under engine.search. computerMove and staticScore get *engine.search passed in. The include of the two old headers gives way to the engine header.

I could keep thin global aliases so this file stays untouched, but that would keep the very coupling the refactor removes, and the UCI and Windows front ends are already moving to the explicit engine fields. Renaming moveNow to stop is no change in meaning here. "?" still has to end the current search at once, and poll now raises that same stop flag from the clock and node limits, so writing stop from "?" stays equivalent.

For userMove I stop reusing the global move list and build a local MoveList instead, searching it from index 0. This is the same change the UCI code makes in legalMoveFor. The old pattern only worked because it restored moveList.count afterwards. If that list now belongs to a search context, or is being used by a search, appending to it from the protocol thread would be fragile. A local list is simpler and has no restore step to forget. The lookup stays the same: the typed from/to with promotion 0, found if the index comes back below count.

Edge cases. timeLimitBeforeAnalysis still saves the limit only when we are not already in analysis, so a second "analyze" does not overwrite it with ANALYSIS_TIME_LIMIT. waitForAnalysisInput must still guard the hook against null before calling it. engine.search is a pointer, so every dereference assumes it is set up before any command arrives. I should confirm that startup creates it before the Winboard loop starts reading. The draw offer still fires only when lastScore is negative.

A test should pin behaviour, not names. In analyze mode the time limit becomes ANALYSIS_TIME_LIMIT, and leaving analysis restores the earlier value, including after an undo in analysis. "?" stops a running search and the engine still plays a move. A GUI line that discards the move produces no "move" output. "draw" is accepted only with a negative last score. A legal typed move is accepted and an illegal one is rejected, and the global move state is not disturbed either way. "eval" prints the same score as before for a known position.